The atomic file writer and the result journal each keep their own private copy of the same low-level file helpers. One copy closes a descriptor exactly once. Another writes a whole buffer while retrying on EINTR. A third turns an errno value into a message. The copies are identical, so a fix to one, such as how a short write is reported, would not reach the other. These helpers should live in one shared place that both files use. Behaviour and error messages should stay exactly as they are today.

The atomic writer currently defines three things in an anonymous namespace. There is a systemError function that wraps std::strerror in a juce::String. There is a Descriptor struct that owns an fd, closes it in its destructor, and has a close() that returns the ::close result and sets fd to -1 so a second close returns 0. There is also a writeAll loop that retries on EINTR and fails with either the errno text or "nothing could be written". The journal's source file holds the same three with the same bodies. Only the doc comment on Descriptor differs, and the journal's version mentions that close() reports whether the last writes reached the file.

There is no bug here, only duplication. Because both files need exactly the same semantics, the natural home is a small header under results/files next to AtomicFileWriter.h, which I'll call FileDescriptor.h. It would hold a FileDescriptor type that replaces Descriptor. The free functions become static members, FileDescriptor::writeAll and FileDescriptor::describeError, so they carry an obvious namespace. One alternative is to have the journal reach into the atomic writer's internals, since it already includes AtomicFileWriter.h. That would tie two unrelated units together and put raw helpers in the writer's public interface. I prefer a dedicated unit. Making describeError a member instead of keeping the name systemError also makes call sites read as "ask the descriptor helper for the message".

In this file the replacements are mechanical. writePieces calls FileDescriptor::writeAll in its three places. syncFolder holds the directory in a FileDescriptor and keeps using dir.fd directly, so the public fd member has to stay. prepareFile wraps the temporary fd and still relies on temporary.close() returning nonzero on failure, which then becomes a failed result through describeError(errno). The symlink check uses describeError(ELOOP), and placeFile uses it for rename failures. The message prefixes such as "the folder could not be synced: " stay byte-for-byte the same.

The edge cases are the ones the old code already handled, and the shared version must keep them. close() has to be idempotent, because prepareFile closes explicitly and then the destructor runs again. A close on fd < 0 must return 0 and must not touch errno, so that the constructor path in syncFolder, where the open failed, reads errno correctly afterwards. writeAll must keep treating a zero-byte write as a failure, or the loop would spin. I also need to check that errno is captured before anything else can overwrite it. describeError takes the value as an argument, so that already holds.

In the journal the same substitution applies. Its readAll, restart, and markFold messages move to describeError, and its handle becomes a FileDescriptor. Its own copies of systemError, Descriptor and writeAll go away, while checksum stays. The new source file probably needs adding to the build list and to any test target that compiles these sources. I still need to check that nothing else in the project defines a conflicting FileDescriptor name, and that the header doesn't pull in JUCE or POSIX headers too broadly.

For tests, the outcomes should be identical. A write to a fresh path produces the content. Writing over a symlink fails with strerror(ELOOP)'s text. A permission-kept replace preserves the mode. A small direct test of the shared type would be worthwhile as well. It should confirm that a second close returns 0, and that writeAll against a closed or invalid fd fails with the strerror message instead of hanging.